When pacing is off and nothing is waiting, every chat line the bot says still goes through the full split-and-send route, even a short line that would go out whole anyway. That is wasted work on a hot path. Such lines should go straight out, and what the hub receives must not change.

Today takeChat works out chatWeight and the room, then runs its loop for every message. The loop cuts a part whenever weight exceeds room and handles each part in turn. That route is needed for long lines and for pacing, but the most common case is an unpaced bot with an empty queue saying one line that fits. That case gets nothing from the loop. So before the loop I check four things: pacer.enabled() is false, pacer.queuedLines() is 0, weight <= room, and kind == kChatLine with link.isConnected(). If all hold, I call writeChat(text), then noteActivity(now), and return true.

Each condition guards a real case. A non-empty queue would let this line jump ahead of older ones. A paced or oversized line needs the loop, and so do other line kinds and a closed link. I compute the weight once and reuse it in the loop's first pass. writeChat still takes a const std::string&, so calling it with the string_view would not compile, since std::string's constructor from a string_view is explicit. I am changing the base declaration and every override to take std::string_view. The ADC and NMDC bodies already append or escape from it, but they still need a look. Tests should pin down four cases. A short unpaced line goes out once and unchanged. A line sent behind queued ones stays in order. An oversized line is still split. A non-chat kind still takes the loop.